Batch signing has three problems. Standard input redirected from a regular file is read as a plain descriptor. The size check an operand gets is skipped, so if the file changes during the read the tool returns a signature when it should report an error. Worker threads that open a FIFO or character device can stall every other file they are reading while they wait for a writer. With many files, the workers can also run out of file descriptors. Redirected standard input should be checked like a file operand, reads that may block should not hold up the workers, and batches should stay within the open-files limit.

Right now the batch loop handles only one kind of front slot on the calling thread. When the slot is standard input, it calls sign_standard_input, which runs sign_descriptor(standard_input(), "-", false, read). The false means a regular file behind stdin gets no whole-file check, so a file that grows mid-read is signed anyway. Every other slot is read by the workers, which means a FIFO or a device blocks the worker's other lanes. The files_ count comes from files_at_once or default_jobs() and ignores the descriptor limit.

I'll generalise the stdin path into sign_here. It takes a callable that produces a FileReader and reads it with sign_from, keeping the existing progress and tick reporting and turning exceptions into a BatchResult. Taking a callable rather than a reader means the open happens inside the try block. sign_front then picks what to do with a slot. For standard input it builds FileReader(standard_input(), "-", true, false), where whole_file is true so a regular file is checked from its current offset. For a reader the worker handed back as deferred, it moves that reader out. Otherwise it returns the result the workers already produced. A worker could keep a may_wait reader in a lane instead, but any read on it could block the worker's other lanes, so handing it to the caller's thread, in delivery order, is the cleaner choice. The workers need defer and may_wait, and the queue probably needs a deferred field and files_done, which I still have to look at.

For descriptors I'll cap files_ at half of what detail::files_the_limit_leaves() reports, with a minimum of 1. The other half stays free for folders and lists the caller opens. Opens that still hit EMFILE or ENFILE wait for one of their own files to close. Because files_ is capped before most_ and piece_ are computed, both follow from the capped value.

The test should put a file holding "xyzabc" on stdin, seek to offset 3, and sign "abc". When nothing changes it expects the accumulator 0x555. When an OS fault reports a bigger size after the first status call, it expects changed_while_reading. A second test should cover /proc files that report size 0 but start with long runs of zeros, and check that they are read all the way to the end.